The test sources each carry their own private copies of the same small helpers: reading a whole file, overwriting a file with given bytes, reading a file's permission bits, and a fixed Berlin system-info stub. They also define file-local constants and helpers under the same short names in several files (auth token keys, canned answers, a coroutine completion counter). The duplication drifts, and same-named local definitions get in the way of building the tests together. The helpers should live in one shared place, and the clashing local names should become distinct, with no change in what any test checks.

The secure-store fallback tests define three file-level helpers in an anonymous namespace. `readFile` returns a file's bytes, or an empty array when it cannot be opened. `writeFile` opens with write-only and truncate, asserts that the open worked, and writes the bytes. `modeOf` stats a path and returns the low nine permission bits, or zero on failure. The preferences-store tests hold identical copies of `readFile` and `modeOf`. The account-service and endpoint-matrix tests each define the same `BerlinSystemInfo`, and they also share short names such as `kAuthToken`, `kGuestToken`, `kUser`, `kDeviceAnswer` and `kMeAnswer`. The secure-store file's coroutine counter is called `markDone`.

These copies are identical, but nothing keeps them so. Because they sit in anonymous namespaces, each file compiles fine on its own. But if these sources are probably meant to compile together in one unit, same-named definitions collide, and anonymous namespaces do not prevent that. Putting the common helpers into one support header under `testing_support`, and giving the file-local names a prefix or a distinct name, fixes both the drift and the clash.

The write helper needs care. The preferences tests keep their own `writeFile`, and it creates the parent folder first. The secure-store version does not. Many secure-store cases rely on exact control over what exists: some tests call `QDir().mkpath(folder_)` themselves, and others check that a folder or file is absent. So I will not merge the two behaviours under one name. The shared one gets its own name, `writeBytes`, and keeps the secure-store semantics: truncate, assert on a failed open, no folder creation. The preferences file keeps its `writeFile` as it is. The `ASSERT_TRUE` inside a void helper only leaves the helper, which matches how the local copy behaved. `readFile` must still return an empty array for a missing file, because cases such as "key file oversized" and the truncated-data case read and then rewrite. `modeOf` must still mask with 0777 and return zero when stat fails.

In the secure-store file I add `using` declarations for the three shared helpers near the top of the namespace. That way the many call sites, such as the damage table, the leftover-temporaries setup, the link decoy and the race child's ready and go markers, only switch from `writeFile` to `writeBytes`, and `readFile` and `modeOf` keep their spelling. I rename `markDone` to `markFinished` at every use: the overlapping-writes tests for both the fallback and keyring stores, and `runOverlappingDeleteAll`. Its body stays the same: await the task, then bump the shared counter. In the account and matrix files I swap the local Berlin class for the shared one and prefix the clashing constants with `kAccount` and `kMatrix`. I also rename the account file's `header` helper to `headerText`. Every use of those names has to follow, so I still need to go through the rest of those files, since they reach well beyond the setup code.

A tempting alternative is to move `markDone` into a shared header as well. It is only used here, though, and a rename is enough to keep it apart from any other counter with that name. Giving the constants shared definitions is also possible, but the canned answers differ between the account and matrix files (the matrix device answer has no name or expiry), so distinct local names are the honest fix.

No test should change what it asserts. The check is that every touched test binary still builds and passes unchanged. That includes the permission test that expects owner-only modes, the damage cases that need the moved-aside file and a working store, the multi-process key race, and the preferences tests that read back `modeOf` and `readFile`. The overlapping-write tests still wait for 21, 6 and 10 completions respectively, which confirms the renamed counter is wired the same way.